The C++ sources are wrapped at a fairly narrow column limit. Ordinary statements, such as the TIFF client-open call, long FailAt messages built from several pieces, and simple one-line loops, end up split over two or three lines. This makes the image decoders harder to scan than they need to be. I would like the project's formatting to use a wider line limit, with every source file brought into line with it, so that the code reads in fewer, longer lines and stays consistent when the formatter is run on it. Behaviour must not change.

The TIFF/EPS decoder is formatted for a narrow column limit. Several statements spill onto extra lines: the std::min in ReadProc, the TIFFClientOpenExt call inside the unique_ptr constructor, the TIFFReadRGBAImageOriented condition, and the EPS preview bounds check with its FailAt. Nothing is wrong with how any of these behave. The cost is only in reading them, and the same pattern runs through the SGI, BMP and PNG decoders and the fuzz harnesses. So this is a style decision, not a bug fix.

I could hand-join a few of the worst lines, but that drifts as soon as someone runs the formatter again. The lasting fix is to raise the limit in the project's formatter settings, which probably sit in a shared config, and reformat every file in one pass. That way the tool and the tree agree. In this file that means joining the ReadProc count onto one line, putting the first half of the TIFFClientOpenExt arguments on the declaration line and aligning the rest under the open parenthesis, pulling the ORIENTATION_TOPLEFT call onto one line, and joining the EPS bounds check with its FailAt.

The reformat is not only joins. A line that fits neither limit still has to break, just at a new point. The BMP pixel-truncation message keeps two lines but splits in a different place. The windowsLayout expression moves its whole right-hand side onto a continuation line. The GameState fuzzer's RestoreGame condition was on one line that is too long even for the new limit, so it now wraps after the &&. I have to run the formatter across the whole tree rather than only on files I happen to be editing. Otherwise the next person to run it gets unrelated churn mixed into their change.

No test should change. Every edit is whitespace and line breaks, so tokens, error message text and control flow stay identical. What needs checking is that the whole project still builds, including the fuzz targets, and that running the formatter a second time with the new setting leaves every file untouched. That second point is what keeps the tree and the limit in step.